IncompIso, the isotropic 2D engine, still takes the plane's point counts and periods as three separate arguments, N1, N2 and lengths. The other synthesis engines and the dispatcher in synthesise are moving to one grid description per dimension. IncompIso should take the plane grid as a single value like the rest, with the same behaviour, so that every engine is called the same way.

Today IncompIso receives N1, N2 and a Pair2 lengths. It checks each size with detail::checkGridSize and passes all three on to detail::synthesizePlane, which now wants a PlaneGrid. turb2d already takes a PlaneGrid. The dispatcher in synthesise builds one PlaneGrid from NPoint[0], NPoint[1] and LMax[0..1] for the 2D case and hands the same value to whichever engine it picks. If IncompIso keeps its old argument list, the TwoD branch has to unpack that grid again, and the helper call inside IncompIso no longer fits. So I replace the three parameters with a PlaneGrid taken by value, since it is small.

Inside the function I pull N1 and N2 out of grid at the top. That keeps the ncomp check, the checkGridSize calls and their error messages exactly as they are, and the grid is passed on whole to synthesizePlane. The header comment should describe grid as N1 and N2, powers of two at least 2, with lengths (L1, L2) as the periods in metres, and the header needs to include synthesis/grid.hpp. A test should confirm that, for a fixed negative seed, the output is unchanged from before. It should also confirm that the errors for a bad ncomp or a grid size that is not a power of two still fire.